The range type that every source parser produces is called CsvRange/CsvRange6, yet registry files and MaxMind DB readers return it too. The name misleads readers into thinking it is CSV-specific. Give it a name that says it is a range as any source gives it.

Today BasicCsvRange<Address>, with its aliases CsvRange and CsvRange6, is a plain inclusive range plus a two-letter code. It is filled by parseRangeCsv and forEachRangeCsvRow, but also by the registry reader (RegistryFile's ipv4/ipv6), the MMDB reader (MmdbCountries), the merged SourceRows and the update code's Collected. So the "Csv" in the name describes only one producer. I'll rename it to BasicSourceRange, with SourceRange and SourceRange6, and widen its comment to list CSV rows, registry records and MaxMind DB networks. A using-alias for the old name would keep the misleading name alive, so I'd rather rename outright. The parsing functions keep their Csv names, because they really do read CSV.

This is purely mechanical. The struct's members and its defaulted equality stay the same, so behaviour does not change. In this header I only swap the field types and realign the trailing comments. Every user needs updating: the declarations of flattenRanges, makeIpDbLines and buildRangeFileLines, the CSV parser's definitions and explicit instantiations, and the tests' using-declarations. I still need to grep for any remaining CsvRange spelling. No new test is needed. The existing conversion and flattening tests compiling and passing under the new name is the check.